Two things about playback need fixing. First, a song that is damaged partway through just ends quietly and the playlist moves on, so the user never learns why it cut off. Instead, the reason ("Cannot play "<path>": …") should be shown once and the playlist should stop on that song. Second, a late end-of-song notice from a stopped, or paused and resumed, play can still move the playlist on. It should be ignored however late it arrives. The loop and auto-update-durations settings must also work when the Options dialog has never been opened.

Today the main window finds out about a finished song through a bare notice with no arguments. It only checks that it is in psPlaying before moving to the next entry. Stale notices are handled by timing. btnPlayClick forces psIdle, stops, and calls QCoreApplication::processEvents so that the stopped song's notice arrives while the window is idle. btnPauseClick pumps events the same way. This is fragile. Pumping events inside a click handler invites re-entrancy, and it only works if the notice is already queued at that moment. A pause followed by a resume makes it worse, because the resumed play is a new play whose predecessor still sends a notice.

The player now numbers its plays. The notice carries that number and a failure string. The window can record the number it is waiting for (AwaitedPlay) right after Play() or after a resume, clear it in btnStopClick, and act only on a notice that matches while it is playing. That removes the processEvents calls entirely, and I prefer it to stacking more state checks. Because the notice now carries arguments, the member-pointer ReportingErrors wrapper no longer fits. I'll connect a lambda that forwards both arguments through RunReportingErrors.

When a failure is present, MediaPlayer1Notify should not advance. It should stop, reset the progress bar and duration label, and then throw EMCIDeviceError with the failure text so the error path shows it. Looping only applies to a clean end of the playlist.

The loop and auto-update checks read frmOptions widgets. That ties playback to a dialog existing and forces this test fixture to build a TfrmOptions in SetUp. The window should hold its own options value, PlaybackOptions. The dialog builds its widgets from a default TPlaybackOptions and emits OptionsChanged, which can feed that value. In this fixture I drop the dialog and the QCheckBox include, and I stop resetting frmOptions in TearDown. The loop test then asserts frmOptions is null and sets window->PlaybackOptions.LoopPlaylist directly. The duration test toggles PlaybackOptions.AutoUpdateDurations the same way. I'll also correct the fixture comment to say four times speed and note that no Options dialog exists.

Two new tests pin the behaviour down. The first checks that a superseded play's notice is ignored. It runs at speed 1.0 so no song ends on its own, spies on Notify, plays, then pauses and resumes. The first notice must carry the original play number, while the window stays on S1 with PlayingSequence 1 and psPlaying. Next must produce a notice numbered one higher, with the window on S2 and still playing. A hand-emitted notice carrying the old number must change nothing and must not show any message.

The second test covers damage mid-song. I write s2 as a 40-frame Xing file with 2000 zeroed bytes and play from the first entry. Exactly one error must appear, starting with "Cannot play "<path>": ". By then S1 has played through and the window sits on S2, idle, with PlayingSequence -1, the SongTimer stopped, and the bar at 0. After waiting half a song length the window must still be on S2 with still just the one message. These tests need the MessageService include for TMessageKind and QSignalSpy for the spy.